Output-change notifications go to whichever Wayland connection was created last, not to the one that owns the output. With two connections alive, or after one is destroyed, events can be lost or misdirected. Each output's events should reach its own connection. The unused pointer-enter serial should also go.

Right now OutputEvents keeps one static `connection` pointer. Connect overwrites it, and the destructor clears it only if it still points at `this`. The listener data for each wl_output is already its own Output, so when Done runs it has the Output but must reach for that global to find the connection and call `outputs_changed_`. If a second connection is made, the first connection's outputs report to the second one. I'll give Output a `connection` back-pointer and set it in AddOutput before the listener is added. Then Done can call `out.connection->outputs_changed_` without the static and without its null check. Outputs are destroyed in the connection's destructor, so the back-pointer should not outlive its owner. I did think about passing the connection as listener data, but the handlers need the Output itself, so that doesn't fit.

While I'm in here, I'll remove the unused `pointer_enter_serial()`, `enter_serial_` and the `<array>` include, since nothing calls the accessor. A test should open two connections and confirm that only the owning one's callback fires on an output's done event.